Loading a large world, around a million faces, makes the vertex, polygon and corner tables grow a row at a time. Each table gets copied many times, and the outgrown blocks stay behind, tens of megabytes beyond the finished tables. The normalizing pass already knows how much geometry the text holds. The tables should be sized once, up front, from that knowledge. Reading must still work when the memory for that is not available.

Today the reader starts from empty tables. As rows arrive it grows the six per-vertex arrays with growVertexRows and grows faces and faceIndices with growTable. A big mesh therefore goes through repeated reallocations, and the peak memory goes well past what the final tables need. The normalizing pass writes every IndexedFaceSet itself, so it can count the points, the polygons closed by -1 and their corner indices while it writes. I want a small struct in the tables header to carry those counts, with a face-set count beside them. Each face set also makes the reader add an empty polygon row, a corner entry and a spare vertex. On top of that the reader asks for one row past the one it fills, so the reservation must add faceSets + 1 to each table. Doing the reservation with the existing growth helpers keeps the allocation and failure behaviour in one place.

A reservation changes capacity only, never the counts. If a total goes past UINT32_MAX, or an allocation fails, I return false and the reader keeps growing as it goes. The counts are therefore held as u64. readWorldText takes the counts as an optional pointer, and writeWorld hands them out through its geometry parameter. A test should pin capacity to exactly the counts plus faceSets + 1 after reading, because any growth while reading would at least double a table. It should also check the final row counts.